When a saved profile records a currency column as a plain DECIMAL with no precision, or sets a default on a column without changing its type, the generated SQL comes out wrong. It can say DECIMAL(0,0) and drop the cents. The column should keep the precision and scale of its own type: 19,4 for currency, a DECIMAL's own within the server limits. A DECIMAL with no precision should be written bare, never as (0,0).

Today get_sql_native_type1 adds "(precision,scale)" to any name starting with DECIMAL, so a customised type that arrives with precision 0 becomes DECIMAL(0,0). Older profiles store currency columns exactly that way. My fix is to give DECIMAL its arguments only when the precision is non-zero and otherwise write the bare name. Separately, I need one place that answers "what DECIMAL does this column's own type amount to". I'm adding sql_own_decimal for that. It returns 19,4 for VT_CY. For VT_DECIMAL with a precision, it clamps to sql_decimal_max_precision, and clamps the scale to both sql_decimal_max_scale and the precision. It returns false for everything else, including a DECIMAL column with no precision.

Deriving this in one helper beats patching each caller. The field mutator and the table editor both need it, and the mutator now also stops overwriting the type when only a default is set. The unit test should pin several cases. DECIMAL with zero precision prints bare. Currency gives 19,4. An unprecise DECIMAL and an R8 column give false. 72,40 clamps to 65,30.